The comments on the hypot helper describe it wrongly. The header promises "a NaN for a NaN", but hypot of an infinity and a NaN is infinity. The inline comment misstates how the library's kernel corrects its result and never says where the library's own limits lie. The comments should match the code, and the tests should cover these cases.

dHypotInLine is meant to give exactly the double std::hypot gives. It computes inline only when no scaling is needed, and sends any pair near the ends of the range, or one whose smaller part vanishes beside the larger, to the library. The code is fine; the words are not. As I read the library's kernel, it takes the square root of the sum of the squares and then corrects that root by one step on the error of its own square. It does not correct by the rounding errors of the squares, as the comment now says. The comment should also state the library's own scaling limits, 2^511 and 2^-459, and that our inline cutoffs sit well inside them. That makes clear our pairs never reach the library's scaled paths.

The header's "(a NaN for a NaN)" is wrong because hypot returns infinity when either argument is infinite, even if the other is a NaN. I'm dropping that clause and simply saying the function avoids the library call where it needs no scaling. I'm not listing special cases the function only inherits. In HypotIsTheLibrarys I'll add {1, -infinity} and {infinity, quiet NaN}. These pin down that the sign of an infinite argument is ignored and that infinity wins over NaN, matching std::hypot exactly.